Today diffboot compares exactly two samples per run. When a study has a control and several treatment groups, or a dose series or time course, I have to run it once per pair. That leaves me stitching separate csv and json files together by hand, and it gives no correction for the multiple p-values. What I want is one run that compares several groups, each against a control or each against the one before it. The machine-readable output of that run should be a single csv and a single json holding every comparison, labelled by comparison. With p-values, each measure should also carry a Holm-adjusted p-value.

At present results_csv writes a header that starts with "measure", then the result columns, then alpha, level, B, the sample sizes, experiment and seed and the missing counts. Paired runs add pairs_dropped, and p_permutation, p_t and permutations come next when permutations is above 0. After those comes an optional method column, and finally sample1 and sample2. results_json builds one nlohmann::json object and dumps it straight away. Neither function knows about a run that is one of several comparisons, so a multi-group run would have nowhere to say which pair a row belongs to. It also has nowhere to carry an adjusted p-value.

MachineReport gains a comparison name such as "G1 - G0" and a holm flag, and MeasureRow gains p_holm. In results_csv, a non-empty comparison makes the header begin with "comparison,measure". Each row then begins with the comparison, passed through csv_cell, because a group name can contain commas or quotes. When permutations > 0 and holm is set, p_holm goes right after the permutations column. I condition p_holm on both: Holm needs p-values to adjust, and a flag set without permutations should not produce a dangling column. With an empty comparison and holm unset, the two-sample output keeps its current columns, so existing consumers see the same csv.

For json I need to both emit a single report and embed reports inside a larger document. So I split results_json into json_of, which returns the object, and a small dumped helper that keeps the same dump settings: indent 2 and the replace error handler for file names that are not UTF-8. results_json becomes dumped(json_of(r)), so its text stays the same. json_of adds p_holm per measure under the same condition as the csv, and a top-level "comparison" key when one is set.

comparisons_csv concatenates the per-comparison csv. The first report that has results contributes its header, and every later one contributes only the text after its first newline. The headers must match for that to hold, which they do as long as all reports share the same flags: experiment, permutations, holm and method. That is probably true when the caller builds them from one configuration, but it is worth checking in the code that fills the reports. A comparison that stopped has a null report and is skipped in the csv, since it has no rows. If every comparison stopped the result is empty, and I should check how the caller writes that. comparisons_json wraps everything in one object: program "diffboot", version, design, groups, and a comparisons array. A stopped entry becomes just comparison and stopped, so the reason survives in the json where the csv has no place for it.

Other parts move with this. The header declares ComparisonReport and the two new functions, which needs the span include. The CLI adds --control and --sequential, makes SAMPLE1 and SAMPLE2 no longer unconditionally required, and rejects two-sample-only options such as --directory, --show and --figure. The text report prints p_holm next to p_permutation. The code that runs the comparisons and computes Holm's adjustment across them still needs a look, to make sure p_holm is filled before these writers run.

Tests should pin down several things. An unchanged two-sample csv and json. The "comparison,measure" prefix and a quoted comparison cell. p_holm appearing only with both permutations and holm set. comparisons_csv carrying exactly one header when the first comparison stopped, and none of that comparison's rows. comparisons_json listing stopped entries with their reason, and the design and groups keys.